The test code is cluttered with QLatin1Char wrappers and QStringLiteral calls where plain characters and QString would do. Tests should be written in one simpler, consistent style that reads like ordinary Qt code and behaves exactly as before.

In this test file, the edit parser calls indexOf and startsWith on each edit string with QLatin1Char('=') and QLatin1Char('-'). The helper that launches the command-line tool builds its program path with QStringLiteral(VARNELCTL_PROGRAM). The same wrappers appear across the sibling test files. The project probably compiles with implicit ASCII conversions allowed, so the wrappers add noise without doing anything a plain char literal or a QString built from a string literal would not.

I am replacing them with bare character literals and QString(...) in every test file, so the style stays uniform and none drift back. QStringLiteral's compile-time construction buys nothing in test code. The risk is an overload that resolves differently with a char. For indexOf, startsWith, split and section, a char converts to QChar, so nothing changes. The build must still compile, which it would not if ASCII casts were disabled. The existing tests are the check. They should pass unchanged, with no new assertions needed.